The bus timers (the wait clock's waits, the serial burst gap, and the register transfer's Timer1/Timer2 ticks) can still fire early or drift even as precise Qt timers. Bus timing must be exact: a tick never before it is due, steady periods, no stray tick after stop or restart.

Today WaitClock holds a plain QTimer set to Qt::PreciseTimer in its constructor. Wait starts it single-shot and quits a local QEventLoop on timeout. SerialBusPort's m_burst and RegisterTransfer's m_timer1/m_timer2 use the same kind of timer. The precise type alone probably does not guarantee that a timeout never arrives before its interval has passed, and bus waits depend on that. So I am putting one shared timer class in exacttimer.h and using it in all three places instead of patching each. Its start, stop, setSingleShot and setInterval handle the exactness. It exposes the underlying QTimer through timer(), so the timeout connections, objectName, and the public const QTimer& accessors all keep working unchanged.

In WaitClock, the header includes exacttimer.h and m_timer becomes an ExactTimer. timer() returns m_timer.timer(). The constructor names the inner QTimer and no longer sets a timer type. Wait connects to and disconnects from timer().timeout. In SerialBusPort, readyRead can no longer bind QTimer::start directly, so it calls m_burst.start() through a lambda.

A test must check three things. A repeating 15 ms timer gives each tick no earlier than k times its interval. A setInterval call after start pushes the single tick out to 40 ms. A start followed at once by stop leaves no tick. The test must run a real QEventLoop, because QTest's sliced waits would delay the ticks.